Opening the VDI 4650 calculator, including from the yearly results' window, produces its notes about what it takes as a series of separate message boxes before its window appears. The user should instead see these notes together in one box, shown just before the calculator's window opens.

Today CKelvoDoc::DoVDI4650 reads the project data through GetVDI4650Daten and then builds and runs the window through Macher. Every informational box raised along the way goes straight to the current presenter, so each note costs the user one click. CHinweisSammler already collects OK-only boxes until its scope ends. Ending at scope end would be too late here, because the window is modal and the notes would show after it closes. EndetAmFenster is the right hook instead. It installs a ModalDriver runner that ends the collection as the dialog is about to exec, but only if this collector is still the top presenter, so a nested check's own collection keeps its notes to itself. The other entry points now use the same pattern: onCommand for commands with eineBox set, and OnAuslegungPruefen.

I declare the collector first, so it also covers the early return when GetVDI4650Daten fails. In that case no window opens, and the destructor shows the waiting notes and restores the previous runner. Questions are still asked at once. A test should pin down several things. Several notes should produce a single box before the window's exec. Failing data should still show its note. A note raised inside the window should appear in its own box.